The console UART keeps its own ring and echo handling, separate from the serial port class the instruments use. Every instrument write also passes a hand-tuned wait for buffer room. I want one serial port shared by console and instruments, with writes that need no caller timeout.

Today optode_write hands g_optodePort.write a kRoomWaitMs of 150. The CTD wrapper does the same; its comment says the whole ring drains in 133 ms. The Aanderaa handshake and serial_analyzer pass 100. Each number is a guess about ring size and baud rate, repeated at every call site, and it goes stale when a buffer size changes. Once the port class moves into core and the console is built on it (with an echo reserve so typed keys still get room), the port itself should decide how long to wait for room. So write takes only the buffer and length, and these per-file constants go away.

I still need to check every other write caller and drop the third argument there too. Probably the include paths in the instrument headers move to core as well. A test should pin down that a write larger than the free space still queues every byte once the ring drains, and that the optode's 128-byte TX ring behaves the same as before.